Stripping mnemonic marks ("&Добавить" shows as "Добавить", "A&&B" as "A&B") is done by a Qt-only helper, and every control repeats the same convert-and-strip pair to fill its shown text. The stripping rule should live outside the Qt layer so non-Qt code can share it. Controls should get the user-visible UTF-8 text in one step.

Today the tab sheet and each tab build `view.shown` as `ToUtf8(WithoutMnemonic(...))`. That pattern repeats across buttons, radio options, prompts, groups, menus and the driver's message boxes. `WithoutMnemonic` and `MnemonicOf` work on QString inside the Qt text helpers, so anything outside the Qt layer cannot reuse the rule. The driver also carries its own `SameButton` comparison for matching answers against button labels. I'm moving the stripping to a UTF-8 `WithoutMnemonics` in a platform-level mnemonic header. In the Qt layer I'm adding one `Unmarked(QString)` that converts to UTF-8 and then strips. That is simpler than keeping the QString version beside a string version, since every caller wants UTF-8 in the end.

The header comment still has to match the old results: "&x" shows x, "&&" shows "&", and a lone trailing "&" disappears. Stripping after conversion is fine, because '&' is a single byte in UTF-8 and never occurs inside a multibyte sequence, so Cyrillic labels pass through intact. I also need to check who used `MnemonicOf` before removing it. `SameButton` gives way to `NamesButton`, which presumably keeps the ASCII case-insensitive match and so still needs a look. Tests should cover the three mnemonic cases, including a Cyrillic label, and should check that tab text appears unmarked both in views and in the hidden/disabled messages from `ChooseTab`.